When saving a data definition file fails, the user learns too little. Save in place only shows a generic "save failed" message and drops the reason the writer gave, such as why the file could not be written. Save As under a new path reports nothing at all: the failure is only passed back to the caller and the user may never see it. Every failed save should tell the user that it failed and, when one is known, why, and Save As failures should be reported against the new path.

Today `SaveFile` calls `m_pCore->saveFile` and, on failure, calls `ReportError(strSaveFailed, strFilePath)`, which emits `ErrorDetected` with a single problem carrying only the fixed message. `SaveFileAs` just returns the core's result, so a failed Save As raises no error signal from here. In the core, `saveFile` throws away the manager's `printToDDFile` result and returns a bare `ERR_INVALID_FILE` code, so there is no reason to pass on anyway. The core side is changing to return `ERR_INVALID_FILE` with the manager's description, line, file and function kept, which means the application layer can now show that text.

I add a sibling to `ReportError`, `ReportFailure`, which takes the result as well. It emits the generic message as the first problem and, only when `getDescription()` is not empty, a second problem with the reason. Both problems have an empty item name, as `ReportError` does. I keep `ReportError` as it is instead of widening its signature, because its other callers, such as load errors, have no result to pass. When the description is empty the output is exactly what `ReportError` gives, so error handling stays the same when the core gives no reason.

`SaveFile` keeps the result, reports through `ReportFailure` and still returns `ERR_INVALID_FILE`. `SaveFileAs` still returns the core's result unchanged, but now reports a failure against `strNewFilePath`, since that is the file the user was trying to write. The header comment needs to say this. A test should check that a failing write leads to `ErrorDetected` with two problems (generic message, then reason) for both Save and Save As, that Save As reports the new path, and that an empty reason gives exactly one problem.